The FTP client cannot transfer anything with a server reached over IPv6. Passive mode always sends PASV and active mode always sends PORT, and neither can name an IPv6 address or port, so listings and file transfers fail even though login works. IPv4 servers that offer extended passive mode are also never asked to use it. I want IPv6 sessions to open data connections in both passive and active mode. IPv4 sessions should use extended passive mode only when the server advertises it, and fall back to plain passive if it then refuses. On TLS-protected sessions, each data connection must also be put under TLS once it opens.

SetupDataConnection sends PASV in passive mode and waits in FtpState::Pasv. In active mode it listens and sends PORT built by PortArgument. HandlePassiveReply checks for a 2xx reply and parses the PASV target. It deliberately ignores the address in that reply and connects the data socket to m_control.AddressText() on the parsed port. Before connecting it calls ResetDataSocket and then CreateSocket. PASV and PORT only carry IPv4 dotted quads, so an IPv6 control connection has no working data path.

For passive mode I pick EPSV when the control target is IPv6, or when FEAT listed EPSV and the server has not refused it this session. That keeps a plain IPv4 session sending PASV as it always did. An EPSV reply goes through FtpState::Epsv. HandlePassiveReply routes that state to a separate HandleEpsvReply rather than mixing both formats into one parser. A non-2xx reply over IPv6 is fatal, because there is nothing to fall back to. Over IPv4 I set m_epsvRefused and send PASV, so later transfers skip the wasted round trip. A 2xx reply that ParseEpsvReply cannot read gets its own error text. In active mode an IPv6 target gets EPRT with EprtArgument, and IPv4 keeps PORT.

Both reply paths end in the same connect step, so I move it into ConnectDataTo(port). It still uses the control connection's address, which keeps the rule of not trusting a reply's address. It also suits EPSV, which names only a port anyway. I drop the explicit CreateSocket there. A handle made beforehand would be of the wrong family for an IPv6 target, and the socket layer's Connect makes a handle matching the target's family. The IPv6 socket test pins this down for both Listen and Connect. DataOpened gains a call to StartDataTls when m_tls.DataProtected is set, so protected sessions handshake on every data connection. The TLS resumption and handshake-done handling sit in the TLS code and still need a look to make sure they cope with both the passive and the accepted active socket.

Tests should cover several cases. Passive listing over IPv6 loopback should issue EPSV. An IPv4 server without EPSV in FEAT should still get PASV. An IPv4 server that lists EPSV but answers 5xx should get PASV then and on the next transfer too. A refused EPSV over IPv6, and a malformed 229 reply, should each fail with ftpeUnexpectedReply. Active mode over IPv6 should send a well-formed EPRT. A data connection on a PROT P session should begin its TLS handshake as soon as it opens.